Several modules each keep their own copy of the product's registry key strings, of the logic that picks the "Data" folder under the install folder, and of the leading-hex status parser. The copies can drift apart silently. This module's header should stop carrying its own versions and rely on single shared definitions, with the same behaviour as today.

Today this header declares three of these things. The first is kScannerKey, the HKLM scanner key written with backslashes and a trailing one. The second is ParseLeadingHex, which skips leading spaces, reads hex digits up to the first non-digit, and gives nullopt when there are no digits or the value goes past 32 bits. The third is DataFolder, which reads "Path" under the product key, adds '/' only when it is missing, appends "Data", creates that folder, and falls back to the temporary folder when no path is set. The pellux side has its own DataFolder and key constants doing the same job. I want one shared data-folder helper in the common utilities, a shared hex parser in the platform text helpers, and shared key constants. The parser must keep the same rules, so ReadRawStatus still returns 512 for a reply with no status and ParseHex32 keeps working.

So I drop these declarations here, and the source file loses its RegEdit include and its local kProductKey. ReadRawStatus and ParseHex32 switch to the shared parser. I still need to check every other user of movrak::DataFolder and kScannerKey in this module. The shared scanner key must match the old string exactly, so CScanCtrl keeps reading the same registry values. A test should pin the data-folder rules: with no Path it returns the temporary folder, and an install path with or without a trailing slash both give "<install>/Data", with the folder created on demand.